Album settings and text fonts are plain integers taken straight from the file record. The page layout is a bare index into the layout table, and a font's italic flag is a 0/1 integer. Tests and callers write "layout=4" or check `layoutIndex == 5` and have to carry comments saying which layout that is. That is easy to get wrong and hard to read.

The layout should be a named choice (Poster, Maxi, Micro, and so on) and italic should be a true/false value. The file format and the CLI's numeric `layout=` argument must stay the same.

Today `AlbumSettings` holds `layoutIndex` as an integer, and the CLI tests check it against 0, 4 and 5. A comment beside the commands that set 4 and 5 names the layout: Micro 12+12, Présentation en X. Fonts are `LogFont` records whose `italic` field is compared to 1 or 0. Readers must keep the layout table order in their heads. Nothing stops a caller from passing any stray integer where a layout is meant.

I am giving the settings a `layout` field of type `BookLayout`. It is an int16_t enum whose values follow the table order, Poster = 0 through PresentationV = 6. Static asserts tie it to `kLayoutCount` and to `kDefaultLayout` being Maxi. I could have added named constants for the integer and kept the int. But then `ChangeLayout` would still accept any number, and the tests would still compare plain ints.

The awkward edge case is a file that holds a layout number outside the seven. It has to be kept as it was and written back unchanged. Its pages are laid out with the default layout. So the enum must be able to hold values it does not name, `IsKnownLayout` tells the dialogs whether to offer it, and `LayoutOf` falls back to the default's boxes. On the font side, `TextFont` replaces `LogFont`. It exposes `italic` as a bool and keeps the raw record in `stored`, so values a QFont does not carry, such as quality, survive a round trip. I still need to check the reader and writer and the properties dialog for other users of `layoutIndex` and the old font fields.

In this CLI test file the changes are in the assertions only. The CLI keeps taking `layout=4` and `layout=5`, and the tests check that the document then reports `BookLayout::Micro` and `BookLayout::PresentationX`. That pins the mapping from the command-line number to the named layout. The album build test expects `BookLayout::Poster` where it used to expect 0. The text edit test now checks italic as a boolean, true after an italic font is set and false after "Liberation Serif:-13". The preview width checks stay the same, 68×51 for Micro and 124 for Présentation en X, so they check that the change of type does not alter layout behaviour.